In the quiz editor, the correct-answer box only keeps out wrong characters when they are typed. Pasting, dragging text in, or using an input method can still put anything there. The box should only ever accept a single digit from 1 to 4, however the text arrives. A number that fillboxes loads from a book should still show as stored.

Today txtcorrect is a QLineEdit with setMaxLength(1). It relies on a key handler that filters typed characters. That handler never sees a paste, a drop or input-method text, so those can leave a letter or other junk in the box. I could add filtering to each of those paths, but QLineEdit already checks a validator on every user edit. Attaching a QRegularExpressionValidator with the pattern "[1-4]?", parented to the box, covers all of them in one place. The empty match keeps it legal to clear the box.

As I understand Qt, a validator limits what the user enters and not what setText puts in. So the wider limit that fillboxes applies for a stored number of several digits should still display. That needs a check. The existing textEdited handler that narrows the limit back to one character stays. A test should paste "5" or "a" and find the box unchanged, paste "3" and see it accepted, and check that a stored multi-digit value still loads and shows.